The GUI tests reach straight into the main window's internals: its tab pages, page control, actions, timers and undo stack are used as public members, and timer handlers such as the save-data and busy ones are called as methods. Any tidying of the window's layout or member visibility breaks many tests at once, even when the behaviour under test is unchanged. The tests should find these parts of the window in one agreed way and fire timers the way the real timers would. The window can then keep its internals private without the suite depending on them.

Right now this test file, like its neighbours, writes things like mainWindow->tbshtRegister->mNote, mainWindow->pgcntrlTY->setCurrentWidget(mainWindow->tbshtActivities) and mainWindow->actSaveDesc->trigger(). It drives saving by calling mainWindow->tmrSaveDataTimer() and mainWindow->tmrBusyTimer() directly, as if they were ordinary methods. Every one of those expressions needs the member to be public and named exactly as it is today. That ties the tests to the window's layout rather than to what the user sees.

The need is to let the main window hide those members without rewriting the tests every time. I want one small support header, shared by all GUI test files, that hands out the register page, the activities page, the page control, the undo stack, and actions and timers looked up by their object name. The other test files reach strgrdActDesc, lvAct, lblTotalTimeToday and the undo stack through the window's members too, so they should change the same way as this file. Looking actions and timers up by name, such as "actSaveDesc" or "tmrSaveData", keeps the tests free of member declarations. The named lookup should fail loudly, probably with a null check or an assertion, if a name is misspelt, rather than crash somewhere later.

The timer handlers need the most care. Calling tmrSaveDataTimer() skips the timer and runs the handler body. Firing the timer object goes through whatever connection the window set up, which is closer to what happens at runtime. The other file already calls Fire() on tmrBusy, so the timer type has that ability. I'll use the same route for tmrSaveData and tmrBusy here. The save-on-close, save-on-tick and save-after-day-change cases must still write exactly "38000|K1|0.00694444444444444|old and new|" at the start of TYUSER.DAT. The encoding test must still produce the byte-exact record and catalogue. If firing the timer behaves differently from the direct call, those comparisons will show it.

SetPickerValue is a static helper on the window, so I'll call it through MainWindow:: instead of through the instance. That drops one more use of mainWindow as a bag of members. I'll leave the uses that are real public behaviour alone: mainWindow->isVisible(), close() and HasUnsavedDescriptions() stay as they are. Switching to the activities page before triggering "Save descriptions" stays too, only done through the page-control and page helpers. That matters because the "file" branch checks that the catalogue is written as it was read, never empty.

For checking, the existing assertions are what matter. They are the note text landing in the right record, the focus staying on mNote after typing, the 0:10:10 shown in the row after a busy tick, and the catalogue bytes after "Save descriptions". Each should pass unchanged against the helper-based access, showing the lookups reach the same objects. The other GUI test files need the same include and the same replacements. Once no test touches the members directly, the window can be tightened separately.